The SM2 test sources and the SM2 private-key writer no longer match the project's clang-format settings. Several lines run past the column limit, short case labels sit on one line with their body and break, and some trailing comments are out of alignment. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and probably trips any format check. I want the files brought in line with the current configuration so a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change.

The code in this test file works. Helpers like MakeEcKey and PublicOf build and read EC keys on the package's SM2 curve. Sm2PrivateKeyDecodeTest::Build assembles DER from a DecodeCase by switching over the private-scalar variant and the public-point variant. The write tests compare encoder output with hand-built DER. The problem is only layout. A few lines run past the column limit the formatter now uses: the MakeEcKey signature, the EC_POINT_get_affine_coordinates call in PublicOf, the EXPECT_EQ in FlagsLeaveOutParametersAndPublicKey, the PEM_bytes_read_bio assertion, and the params assignment in Build. The switch statements in Build also put case label, assignment and break on one line, which the configuration no longer allows.

The cause is that the formatting rules and the committed text have drifted apart. The setting that counts most is the column limit. The MakeEcKey line is longer than the new limit, and a line in the writer that stays unchanged, the PEM_write_bio_SM2PrivateKey signature, shows the limit is not below that line's length. I won't write a figure in any note. I'll take it from the configuration itself. The other setting is the one for short case labels. Single-line if bodies are still allowed when they fit: the point.empty() check stays on one line, while the params one is split only because it is too long.

I'm going to let clang-format do the work rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise. So every change here should be exactly what the formatter emits. For switch cases that means label, body and break each on their own line. Long calls break at the last argument that fits. Wrapped parameter lists align under the opening parenthesis.

The same drift exists in neighbouring files, so they get formatted together. The SM2 cipher test has a one-line Decode and a long Concat in RawForm. The shared test helpers have a one-line Seq. The private-key writer has the octets_len ternary and the two PEM write wrappers. The PFX test has long using aliases, trailing comments in the refusal cases and the attribute-case struct, and long table rows. Doing them all at once leaves the tree consistent, instead of leaving half-formatted files behind.

I need to watch for edge cases where formatting could change meaning. None of the wrapped expressions have tokens reordered, and clang-format only moves whitespace. The risky spots are string and byte literals, such as the embedded-NUL strings in the attribute table. Those must come through byte for byte, with only the surrounding breaks moving. Comments that explain a line, like "parts swapped" or "no algorithm", must stay attached to the same case after realignment.

For checking, the existing tests are the measure. Every DecodeCase combination, the write tests including the PEM round trip, and the PFX refusal and attribute cases should pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the text and configuration agree and that a later real change will show only its own lines.